The JSON value type keeps each object member as a std::pair of a key and a Value. That pair is declared while Value itself is still being defined. Clang with libstdc++ rejects this, so the JSON code fails to build there. The project should build with that toolchain too. Reading objects must behave as it does today: members stay in document order with repeats kept. The compact writer must still sort keys with the later duplicate winning.

Value holds its object members as a vector of std::pair<std::string, Value>. That pair names Value before Value is complete, and some toolchains refuse it. Clang with libstdc++ is one of them. The fix is to replace the pair with a small struct, Member, that has key and value fields. It is forward-declared before Value and defined right after it. The vector of an incomplete Member then works the same way the items vector of Value already does. I also drop the utility include from the header. A custom aggregate is better than trying another standard type, because any std:: wrapper around an incomplete Value may hit the same problem.

In this file, read_any can no longer emplace_back a key and a Value as two arguments, since Member has no such constructor. It has to build the member with braces, as Member{std::string(key), Value{}}, and then read into member.value. In write_compact, the order vector holds const Member* pointers. The stable sort compares key fields. The duplicate-skip check and the output use key and value instead of first and second. Other code that uses members through first and second still needs a look. A test should read an object with repeated keys and confirm that document order and the repeats are kept. It should also check that the compact output is sorted with the last duplicate winning.